The Compare Files window now needs to move between changes, but the grid model behind each side cannot say which grid row shows a given line of the file. It also cannot recolour only the rows of one change. Without these, jumping to a change means scanning every row, and marking the current change means resetting the whole model, which loses the scroll position and selection. The model should answer "which row shows line N" cheaply, and it should recolour a run of rows in place.

Right now the model keeps `lines_` and the aligned `rows_`. It changes them only in `Reset`, `SetRows` and `Clear`, and each of those wraps the work in a full model reset. A row records the file line it shows in its `line` field. Nothing maps the other way, from a line to its row. Navigation would have to walk `rows_` for every lookup, which is linear on large files and repeats on every keypress.

Because rows change only in those three places, I can build a line-to-row table in each of them before `endResetModel`, and the table cannot go stale. It is a vector sized `LineCount() + 1`, where entry 0 and unmapped lines hold 0. I fill it walking `rows_` backwards so the lowest row index wins, which gives "the first row showing this line". I store `i + 1` because grid rows are one-based against `rows_`. Rows with `line <= 0` are skipped, and those are probably the filler rows for lines missing on this side. Any line at or beyond the table size is ignored too, so a bad row cannot write out of range. The lookup applies the same bounds check and returns 0 otherwise.

To colour a change, I set `back` on a clamped range of grid rows. The range runs from `max(firstRow, 1)` to `min(firstRow + count - 1, GridRowCount() - 1)`. I emit `dataChanged` for just `BackgroundRole` on the text column, and no reset, so the view keeps its place. An empty or inverted range does nothing. A test should check that a repeated line maps to its first row, that out-of-range and zero lines give 0, that the table is empty after `Clear`, and that the recolouring clamps its range and signals exactly that range.